Several engine test suites each repeat the same setup: wiring the engine to the host's trace, context and window, registering run messages, creating a "music" folder in the sandbox, and a helper to build paths in it. The decision tests should share that common setup so the copies cannot drift apart.

Right now DecisionHostTest derives from HostTest and does its own wiring in SetUp. It points engine.traceWriter and engine.traceOn at trace, sets engine.host to context, and creates sandbox.root()/"music". It also owns the ZelpEngine and the music path, and defines at() to turn a file name into a path string. The process worker, operations store, finish song and disk space suites copy the same lines with small differences. I'll move all of it into a shared engine fixture header and have each suite derive from that fixture. Each suite keeps only its own extra setup.

This suite has no setup of its own, so its SetUp goes away entirely. add() and the selection helper keep using engine, music and at() from the base class. The base class's at() has to keep the same signature. The base probably also sets engine.window and registers run messages, which this suite never did before. I need to check that this doesn't change what the decision tests see. Other suites show where the shared defaults don't fit: ProcessWorkerTest resets traceOn to nullptr afterwards. The existing decision tests should pass unchanged.